When I merge firmware files into one image and one file later grows, every file after it shifts to a new address. I want each file to be able to get spare room to grow into, and I want a later merge to keep the addresses an earlier merge gave, so unchanged files stay where they were.

Today MergeRequest has fill, flashSize and pad. It gives no way to ask for room around a file or to point at an earlier layout, so the files are always placed back to back, aligned. The request needs three new things. The first is a Reserve, the spare room added to each file's size to make its slot. The second is layoutFrom, the path to an earlier merge's list file. The third is keepLayout, which reuses the list file at image.listPath, the one this merge is about to replace. If none of these is set, the layout stays exactly as it is now. I am putting these fields on the request, not working the slots out in the writer, because planMerge is the step that reads the earlier list and decides placements. The request only carries what the user asked for.

There are edge cases. With keepLayout and no list file at that path, the merge should make a fresh layout and say so, not refuse. A file that no longer fits its old slot moves, and a new file gets a new place. Slots left by files that were removed stay unused. An earlier list that cannot be read, or whose files overlap, should make the merge refuse. Any kept address that falls inside the front area also makes it refuse. Tests should check that kept addresses stay the same, that a file which outgrows its slot moves, and that the default layout does not change.